The hidden work window that holds and scales slide pictures is still called Form4, and its members are named Lead1, Lead2 and Picture1. These names say nothing about their roles. Callers such as the size-control macro command should use names that describe what each part is for, so the picture pipeline is easier to follow.

In SizeCtrlCommand, modes 1 and 2 fetch core::form4() and copy Lead1 into Lead2. This keeps an unscaled copy of the current picture, so that a later switch between the window and the full-screen show can fit it. The opaque names hide that intent. The comment above it has to explain what should be plain from the code. The window's role is really a work window: an imaging control for the working picture, a second one for the unscaled copy, and a holder picture box. So I am renaming it to WorkWindow, reached through workWindow(), with the members imaging, unscaledImaging and holderPicture.

This is a pure rename. The copy direction, the condition v == 1 || v == 2 and the Choose call all stay as they are. The same rename has to go through every user of form4.h: fullscreen_start, picture preparation, the main window's unload with Form4IfLoaded, and probably others that still need a check. Comments naming Form4.Lead2 should change too. There is no behaviour to test beyond the build. A test could still check that after SIZE mode 1 or 2 the unscaled copy matches the working image.